Tracker music (MOD, XM and similar) cannot be played today: the game's music layer refuses to load tracker songs, so any title that ships them is silent. The PCM-source layer should open a module from memory and render it as stereo at the mixer's output rate. It should play each order once by default or loop when asked, jump to the start of a given order, and restart from the beginning. It must render identically every time so it can be tested. Anything that is not a module must be refused, and a truncated module must end rather than play forever.

The PCM-source layer already decodes WAV, Ogg and MP3 through one interface. Its tests check channels, sample rate, full reads and how truncated compressed files behave. Nothing in that interface understands a song built from orders and patterns, so the music interface has nothing to hand a tracker file to. I want a module-backed source built on libopenmpt. It should sit beside the others and be opened from a memory buffer with a plain open-module call.

The first decision is output format. A module has no native sample rate; the library renders at whatever rate it is asked for. So the source should report 2 channels and the mixer's output rate, 44100, and skip resampling. Second, libopenmpt dithers by default and by default fades out when a song ends. I create the module with dither at "0" and "play.at_end" at "stop". That way the same song renders the same samples each time, and the song ends where it would loop, with no fading tail. A test can then compare two separate renders for equality and check that a one-pass read is exactly two orders long.

Orders need their own operations, because a frame seek cannot express "start order 1". I plan to add SeekOrder, which returns the frame the order starts at, or -1 when it refuses. It should refuse an order the song does not have, including negative numbers and the extremes INT_MAX and INT_MIN, and after a refusal playback continues from the current position. Looping gets a separate SetRepeat switch. If it is turned off in the middle of a pass, the current pass still ends normally. Plain sources need sensible defaults: SeekOrder returns -1 and SetRepeat returns false, so callers can probe for support. I also need Seek(0) to restart the song, and a seek past the end to fail.

The error cases matter more than usual here, because libopenmpt tolerates a lot. Text, a block of repeated bytes, an Ogg stream and a WAV file must all give nullptr. A file cut anywhere inside the header must also be refused. A file cut inside the pattern data or the sample data should still open, play what is there, and end. The danger is a damaged song whose pattern jumps never reach an end. So the test reads with a cap and requires the output to stay well under thirty seconds, which makes a runaway a test failure rather than a hang.

To test all this I need a small fixture module: two orders, where order 0 plays pattern 1 with a high note and order 1 plays pattern 0 with a low note. I also need to know the frame count of one order, the header length, and the expected tone for a given period. With those, frequency estimates on the left channel tell which order is sounding. The checks are a tolerance of 2 Hz and a level check that the output is not near silence. The same fixture can serve the sample-engine and music-interface tests, which change alongside this one.

Elsewhere, the engine needs song load, play, set-order and free calls, and the music interface must accept tracker files from disk. This file's tests focus on the source's own contract: stereo at 44100, a single pass by default, order jumps with exact frame positions, looping that alternates high and low orders, and refusal of non-modules.